When a magnet link or .torrent file cannot be opened, or the torrent cache cannot be written, the stream engine's error messages begin in Chinese and then end with libtorrent's English text, for example "磁力链接格式不对：invalid info-hash". Our users read Chinese, so the part that explains what actually went wrong is the part they cannot understand. These messages should be entirely in Chinese for the common failures: bad magnet links, damaged torrent files, a torrent that is already downloading, a full disk, and missing write permission. Any other failure should still show something more useful than English.

In the stream engine, four places turn an lt::error_code into text the user sees, and each one appends ec.message() to a Chinese prefix. Add() does it when session->add_torrent fails. The alert handler does it for torrent_error_alert and file_error_alert. Open() does it when lt::parse_magnet_uri rejects the link. OpenTorrentFile() does it when lt::torrent_info cannot parse the bytes. message() returns libtorrent's or the system's English wording, so every one of these messages ends in English. The prefixes are already Chinese, and they stay as they are.

The cause is the same in all four places, so I want one helper in the file's anonymous namespace, ErrorText(const lt::error_code&), and each call site uses it in place of message(). I considered translating at the UI layer instead. That would mean the UI parses a string that already mixes two languages, or the engine has to pass raw codes upward, and both are worse. The engine already produces finished user-facing strings in OpenResult::error and through Fail(), so the translation belongs there.

The helper first checks the error category, because the same numeric value means different things in different categories. For lt::libtorrent_category() it maps the magnet-parsing errors separately: invalid_info_hash, missing_info_hash_in_uri, unsupported_url_protocol and invalid_escaped_string. For the invalid hash case the message also says what a valid hash looks like, 40 hex or 32 base32 characters. duplicate_torrent gets its own message. The torrent-structure errors are torrent_is_no_dict, the torrent_missing_* group, torrent_invalid_length, torrent_file_parse_failed and invalid_piece_size. The user can do nothing different for any of them, so they all share one "种子文件内容不完整或已损坏" message. Errors from lt::bdecode_category() come from a malformed .torrent, so they get that same message.

For the cache-file alerts, the errors that matter most are system errors. I compare against std::errc::no_space_on_device and std::errc::permission_denied through error_condition equivalence, not against raw values, so the comparison holds on every platform and in every category that maps to those conditions.

The fallback needs thought. Falling back to message() would bring the English back for exactly the rare cases, so I return "错误代码" followed by the numeric value. That is not very friendly, but it is honest, and a user can still report it. One gap remains: a bare number does not name its category. I accept that for now.

A test should feed crafted inputs into Open and OpenTorrentFile and check the full Chinese strings. A magnet with a bad btih should give "磁力链接格式不对：种子哈希不对…". Garbage bytes should give "种子文件无法读取：种子文件内容不完整或已损坏". Adding the same torrent twice should report that it is already downloading. Every message should be checked to contain none of libtorrent's English text. The disk-full and permission paths are harder to trigger, so a direct unit test of the mapping would be better, if the helper can be reached from a test. Other parts of the project are moving user-facing text into Chinese at the same time, for example the help headers and the "not a link" notice, so this fits that same effort.